Slots 12 and 13 of a tag (ConvertValue and ApplyModifier) exist today only as plain virtual functions on the library's TagBase class. The boundary headers declare nothing for them, so a host that calls a tag by slot position has no declaration of slots 12 and up. The binding slot order past ITag should be declared at the boundary and checked by the compiler, the same way ITag's own slots are.

Today TagBase derives straight from ITag. It overrides slots 8 to 11 and introduces ConvertValue and ApplyModifier as new virtual functions, which puts them at slots 12 and 13 only because of where they are declared. Only the comments record those positions. The boundary header now declares an ITagBaseSlots class holding exactly those two pure slots after ITag, so I make TagBase derive from it and mark both functions override. If a signature drifts, the build fails. No fresh virtuals get appended silently.

ProtgenTag adds slots 14 and 15 after TagBase. The boundary expresses that with IProtgenTagSlots, a template over the base, and ProtgenTag moves onto IProtgenTagSlots<TagBase> at the same time. The rule about destructors does not change: ITagBaseSlots has a protected non-virtual destructor, so TagBase still declares no virtual destructor, and slot 0 stays Destroy. I update the header comment to point at the boundary declaration.

A test should pin down that the slots land where the host expects. It should call ConvertValue and ApplyModifier through an ITagSlots pointer on a real tag and get the library's behaviour. It should also static_assert that TagBase is derived from ITagBaseSlots.